When the volume unit (mL/L) or the solution mass unit (g/kg) is switched, the box is rewritten from the stored value in a fixed pattern. A value the user typed loses digits or its form, so the number shown is not the number worked with. It should be kept exactly, only converted.

Today showVolumeUnit and showMassUnit rewrite c.volum and c.mass2 with volumeText and solutionMassText. These format m_solution.volume or m_solution.solutionMass in their usual pattern, whatever the box holds. That is fine for a computed value. For a value the user gave, the rewrite can drop digits the user entered, and the solver now works hard to keep given text. Givens record their text, and writable refuses to overwrite any box whose solute, amount or concentration given still stands. A unit switch should not undo that. The header now declares a function that gives the box's text in the chosen unit and shows the user's value with every digit it needs. So I call amountInUnit with the solution, the box (Box::volum or Box::mass2), the unit flag and the current text through app::toStd.

The conditions that guard the rewrite stay as they are: a nonzero value and a non-empty box. A test should switch mL to L and back on a typed volume with many significant digits and check that the digits survive. It should check the same for g and kg. It should also check that a computed volume is still formatted as volumeText gives it.